Screen reader users can't tell what the input fields in the send-mail window are for. The SMTP host combo box, the login account field, the login password field and the recipient email field are announced with no name, even though each has a visible label next to it. The same gap exists in the other secondary windows. Every control in every window should carry a spoken name matching its on-screen label, so the program is usable without sight.

In SendMailWindow the host combo (host_), account_, password_ and recipient_ are made with place() and given internal object names like "组合框1" and "编辑框2". The visible text sits in separate label() widgets that are never linked to the fields, so assistive technology reports them as unnamed. The fix is to give each field an explicit accessible name. I considered setting buddies on the labels instead, but label() returns a QLabel I'm not keeping for most of these. A label like "登陆账号:" also ends in a colon, and "邮箱" alone loses the context of the "his mailbox" group. So I'll set names directly: "SMTP地址", "登陆账号", "登陆密码", and "他的邮箱" for the recipient. The password keeps its echo mode and style sheet. Only its name changes.

This isn't limited to one window. OpenBook, NewBook, BookInfo, Welcome and VersionCheck need the same treatment, including the pieces inside SimpleCombo and read-only fields like the version boxes. A data-driven test should open each WindowKind non-modally and assert two things: the window reports the Window role, and the existing unnamed() helper finds nothing unnamed. That needs WindowKind declared as a metatype. The version check window must not reach the network, so the test points versionUrl at a closed local port.